The console buffer test about the mirror does not describe the buffer correctly. It expects "two" to be dropped once "three" and "four" arrive, but at the capacity it uses the text probably still has room for "two". It also gives TakeMirrorText a limit that reads as a count of output bytes, when the limit is measured in bytes of the text, where "\r\n" is two bytes. The test should state both behaviours exactly. Lines in this file that run past the formatter's column limit should also be wrapped, so the formatting check stays clean.

MirrorFollowsTheTextThroughDropsClearAndReplace builds a ConsoleBuffer of 20 and inserts "one\r\ntwo\r\n", which is 10 bytes. It takes the mirror with a limit of 4, then inserts "three\r\nfour\r\n", 13 bytes, and expects the text to be exactly those two lines. If the capacity counts bytes of the text, dropping "one\r\n" leaves 18 bytes, and that fits in 20. So "two" should survive and the expectation does not hold. A capacity of 16 means "two" has to go as well, because 13 fits and 18 does not. That is the case the comment describes: a line dropped before standard output took it. I use the same 16 for the BoundedLines that is put in place with Replace, so both stores agree.

The limit of 4 came with the remark that the line end counts before its '\r' goes. That reads as if the limit applied to the output "one\n". I take the limit to be bytes of the stored text instead. Taking "one\r\n" whole needs 5, and the output is still "one\n" once the '\r' is removed. I change the argument to 5 and rewrite the comment to say so. I would rather pin the text-bytes meaning than a mixed one, because the mirror is a place in the text and it only stays consistent with drops if it moves in text bytes. Edge cases the test still covers: a line dropped while the mirror is behind it, Clear leaving nothing to take, and Replace starting the mirror again at "loaded\n".

The rest is wrapping for the column limit. That covers the long literal in HoldsOneCopyOfItsTextHiddenOrShown and ConsoleFileTest::Write, whose braced body on one line is split over three lines. Neither changes behaviour. Other files get the same wrapping, and that should be kept consistent when the formatter runs.